Attached pictures have no small preview, and an image pasted from the clipboard cannot be stored because it only exists in memory, not as file bytes. I want proportional thumbnails of a bounded size for the attachment list, and pasted images saved as PNG files.

The image-preparation code already scales large pictures down and keeps small ones as they are. It works only on encoded bytes that arrive from files. It gives no preview-sized result, and it has no path for a QImage that comes straight from the clipboard. I want two small helpers. pictureThumbnail takes bytes and a maximum side length and returns an image that fits within that square while keeping the aspect ratio. It never enlarges a picture that is already smaller, and it returns a null image for bytes that cannot be decoded. encodePicture turns an in-memory image into PNG bytes and returns an empty array for a null image, so callers can reject it.

PNG is the right choice for pasted content because it is lossless and keeps alpha, which matters for ARGB screenshots. The tests should cover a wide picture (3000×1500 becomes 96×48), a tall one (48×384 becomes 12×96), a small one that stays 30×20, and undecodable input. They should also check that AttachmentStore::formatOf recognises the encoded bytes as "png" and that the dimensions survive the round trip.